The song info that the ID3 reader fills in has no reliable sample rate for the music in a file. Callers that want to show the sample rate or act on it can't get it consistently across MP3, MP4/M4A and AIFF. The reader should report each file's sample rate in hertz in SongInfoStruct.sampleRate. For MPEG-1, MPEG-2 and MPEG-2.5 that rate comes from the frame header, for MP4 from the audio track, and for AIFF from its header. When the file doesn't say, for example an MP4 with no track or an MP3 with no valid frame, the value should be 0.

The reader already works out duration and bit rate for every format. It walks the MP4 movie header and audio size, the MPEG frames, and the AIFF common chunk. The sample rate goes through some of those same headers, but it isn't kept as one value per file, so GetSongInfo has nothing uniform to report. I plan to add a private member, sampleRateHz, that starts at 0 and is set only when a header actually states the rate. GetSongInfo then copies it into song.sampleRate. The alternative is to work the rate out again from duration and frame counts, but that is indirect and can drift. Reading the stated value is simpler and exact.

MP4 needs the most new work. The movie header (mvhd) carries a timescale, not the audio sample rate, so I shouldn't reuse the duration path for this. I'll add LoadTrackSampleRate, which goes down trak/mdia/minf/stbl/stsd and reads the first sample entry. A movie with no trak leaves the value at 0 and doesn't guess. For MPEG, the rate table depends on the version bits, so V1, V2 and V2.5 have to map to their own values. A file that is just filler bytes with no sync must come out as 0. For AIFF the rate is the common-chunk field. I still need to check that the existing parser keeps it, and that the member is reset on each load so a value from an earlier file can't carry over.

The test should use one table-driven case that loads each fixture in turn through the same fixture. It should check 48000, 16000 and 8000 for the three MPEG versions, 22050 for both MP4 and AIFF, and 0 for both the trackless MP4 and the no-frame MP3. Running them in sequence also catches a stale value left over from the previous load.